Data transfers move in 16 KiB blocks. On fast links that caps throughput well below what curl reaches on loopback, because the per-block system calls limit the rate rather than the copying. The block should be raised to 64 KiB. Tests that check CR LF pairs split across a block boundary, partial-send messages and buffer fills must keep checking the real boundary instead of a fixed 16,384.

The transfer block size constant is 16384, and several tests hard-code that figure. In this download test, TextFileWithPairOnTheBlockBoundary builds a remote file of 16383 'x' bytes followed by "\nsecond\nthird\n". The server sends the first LF as CR LF, so the CR lands on the last byte of the first block and the LF on the first byte of the next. Once kTransferBlockBytes becomes 65536, a literal 16383 puts that pair in the middle of a block. The test would still pass but would no longer cover the split, which is what it exists for.

I'm deriving the lengths from kTransferBlockBytes - 1 in both the remote content and the expected file, and rewording the comment so it names no byte positions. That way the test follows any future change to the block size. The same reasoning covers the server-side receive test, the upload conversion test, the "Sent N B of M B" reply check and the FillBufferFromFile offset. The header comments about 16384 need updating too. The assertion should stay exact: one LF at the boundary, nothing doubled or dropped.